The same small ASCII helpers are written out again and again across the code base. There are private Upper, IsLetter, UpperAscii and HexDigit functions in the driver, dialog and startup code, plus inline 'a'–'z' arithmetic in a few more places. The copies differ slightly in name and signature and could drift apart. Every module should use one shared, locale-independent set of ASCII case and classification helpers, with unchanged behaviour: drive letters, command prefixes, message IDs, variable names and key definitions must still upper-case and classify exactly as they do today.

In this driver file the anonymous namespace has two helpers. IsLetter accepts A–Z and a–z. Upper maps a–z to upper case and leaves every other byte alone. StartsWithUpper, DriveNumber, EnterWorkingDirectory and ParseBuiltInCommand use them for drive-letter prefixes like "C:" and for matching "CD"/"CHDIR". Other modules carry near-identical copies. Some are char→char, one is string_view→string in the key-definition code, and there is a HexDigit returning -1 on failure. Each is a private reimplementation of the same pure-ASCII rule.

I'm moving all of these onto a single foundation/ascii.hh header. It needs AsciiUpper in both a char and a string_view overload, IsAsciiLetter, and HexDigitValue. I'm choosing this over std::toupper/std::isalpha, which look like the obvious alternative: those depend on the C locale, and for a negative plain char their argument is undefined unless it is cast to unsigned char first. The existing helpers deliberately touch only a–z, so the shared versions must keep that exact contract. Bytes above 0x7F, digits, ':' and '=' have to pass through unchanged. In this file I delete IsLetter and Upper and call the shared names at each site, without changing the logic. DriveNumber still computes the upper-cased letter minus 'A' plus 1. The select-drive check still needs exactly two characters with a colon second.

Every other file with a private copy needs the include and the swapped calls. I also need to check whether any other translation unit still defines a local Upper that would now be ambiguous with the header's overloads. Tests should pin down the helper contract. Lower-case letters map to upper case, and upper case, non-letters and high bytes are unchanged. IsAsciiLetter rejects '@', '[', '`' and '{'. HexDigitValue accepts both cases and returns -1 otherwise. On top of that, "c:" must still select drive C, and a lower-case "cd" must still be recognised.